A profile run must handle a step whose reply comes back corrupted (bad CRC, nothing better) the same way it handles silence. That matters most for a step that changes the line settings, where the module may already have switched. The run should report that uncertainty and not treat the corruption as some other failure. The runner must also keep working with the exchange's new request callback.

Today ProfileRunner::Next builds a line::Request through positional aggregate initialisation: kind 0, frame, guard, Origin::Button, a true flag, and a callback taking (Outcome, const Bytes&, Tick). The exchange is moving to a done callback that receives a single line::Result, which carries outcome, reply, sentAt, firstIn and endedAt. The positional initialiser then no longer matches. I switch to a default-constructed Request and set only frame, guard and done. I rely on the defaults to keep Button origin and the counted behaviour. That assumption needs a check against Request's member defaults before I trust it. The callback keeps its QPointer and run_ guard and forwards r.outcome and r.reply to OnDone.

The exchange now ends a request whose only reply had a bad CRC with its own outcome, Garbled. For this runner that case means the same as NoAnswer: nothing usable came back. So Garbled falls through to the NoAnswer branch, which for a ChangesLine step marks result_.uncertain and fails with the "no answer" message. A test should pin down that a garbled reply to a line-changing step sets uncertain just as silence does.